Looking up a query column by name costs more than it should. Every call to FieldByName or FieldIndex needs a QString, so callers passing plain literals probably build a temporary string each time. Each call also scans all columns from the first. Readers fetch the same columns in the same order on every row, so this cost repeats across large result sets. Lookups should accept any string form and be cheap in that common pattern, with matching unchanged: case-insensitive, qualified or bare.

Today FieldIndex takes a const QString&. It checks for a '.' to choose between a column's Qualified and bare Name, then walks FColumns from index 0 and compares each name case-insensitively. FieldByName wraps it and throws EDatabaseError with the name in the message. A reader that asks for, say, ten columns per row does ten scans per row, each starting at the first column, plus a string conversion whenever the caller does not already hold a QString. FIndexByName looks like the obvious shortcut, but it is keyed by upper-cased QStrings, so using it means building an upper-cased copy on every call, which is the allocation I want to avoid. Instead I take QAnyStringView. I detect the dot by visiting the view's characters and compare with QAnyStringView::compare, so no copy is made.

For the scan, I remember the last index that matched in a mutable FLastField and try (FLastField + 1) % count first. When the reader asks for the column right after the last one found, this succeeds at once. When it does not, I fall back to the full scan. A miss leaves FLastField unchanged. The count > 0 guard avoids a modulo by zero. Close resets FLastField to -1. Even a stale value stays in range because of the modulo. The header needs the include, the new signatures and the member. The error message now calls name.toString(). Tests should cover in-order and out-of-order lookups, qualified and bare names, letter case, a missing name (returns -1, or throws with the name in the text), and reopening a query with different columns.